When typing a number whose exponent underflows to zero, for example "1 E - 9 9 9 9 9", the entry resets to "0" and further typing starts over from the last digit. The typed digits should stay in the entry. Only a genuinely zero mantissa, such as "000" or "0E5", should collapse to "0".

In AddDigit, after a digit is appended, the entry collapses to "0" or "-0" when the text has no DecimalSeparator and ValueOrDrop() gives 0. That rule is there so leading zeros and "0E5" fold away. But ValueOrDrop() reads the whole number including its exponent, so "1E-99999" also comes out as 0 once it underflows. The entry is then wiped, and the next digit typed starts a new number.

What the rule really needs to know is whether the mantissa is zero. I'll add a const helper, HasNonZeroMantissa, declared private in the header. It checks whether a digit 1–9 appears before the 'E'. With no 'E', find returns npos, so any non-zero digit counts. The zero-value check stays as a first filter, and the collapse now also requires a zero mantissa. An edit test should pin "1 E - 9 9 9 9 9" to "1E-99999", and "0 E 5" should still give "0". Key-runner cases can check that tiny values print 0.00 while huge ones still fail with overflow.